The full-screen view decides where to go back to by reading a free-form text tag ("Forward" or "Back") that other windows set on it. The main window and thumbnail sheet also reach into its picture controls, centre them, hide the main window themselves, and the view in turn edits the main window's check box and menu items directly. This is fragile: a mistyped tag or a missed step leaves the user on the wrong window. Opening, returning and slide-show display should each be one clear operation owned by the view, with unchanged behaviour for the user.

Today the view's constructor sets `Tag` to "Forward", and whoever opens it from the thumbnail sheet is expected to overwrite it with "Back". `cmdAnyKey_Click` and `closeEvent` compare that string to choose between `returnToSheet` and showing the main window. `givePicture` takes a picture and an `allThree` flag, and the caller then has to centre the controls, hide the main window and show the view. On the way back the view writes straight into `FrmImage`: it zeroes `chkTimed`, repaints, and in `Form_Unload` flips `mnuOptViewRnd` and `mnuOptViewCon`. So the protocol for opening and leaving the view is spread over three windows and held together by a string.

I want the view to own the whole open sequence. A single call takes the picture, a typed origin (main window or sheet) and optional ready-made wide and tall images for the two frames. It gives the picture to all three display controls, centres the tall frame, the wide frame and the picture box, records the origin, hides the main window and calls `showView`. The slide show is different: it only replaces the picture box's contents and centres it, then separately shows the picture box and the view, so that becomes its own pair of calls rather than an `allThree = false` branch. Scheme colouring of the window and its picture box also moves here so the main window stops touching `picFullScr`.

For the return I replace `Tag` with an enum and put the choice in one place, `showOrigin`, used by both the any-key path and the title-bar close. Going back to the sheet delegates to the sheet's own `returnFromView`, which shows, raises, activates it and prints its title, which is what `returnToSheet` did inline. The main-window side effects become a request to the main window to end timed viewing, with a variant that also selects consecutive order for `Form_Unload`. I keep the any-key path ending timed viewing only when returning to main, as before; since `Form_Unload` runs on every unload anyway, the main window's method has to tolerate being called twice in a row, which I still need to check.

Alongside this I move to the typed `forms_.get<T>()` accessor and `forms_.form(Window::Image)` where only `show`/`hide` is needed, and take `iconPicture` from the artwork header instead of `FrmImage`. The splash restack check keeps its logic with the new accessor. The header gains `kWindow`, the enum, the `returnTo()` getter and the new declarations.

Edge cases: the sheet opens the icon cell with empty wide and tall images, so the frames' `setPicture` overload must cope with a null `QImage`, probably by scaling the picture itself. The stored origin should default to the main window, matching the old "Forward" default, in case the slide-show path shows the view without calling `open`. Callers in `FrmImage` and `FrmThumb` that set `Tag`, call `givePicture` or centre controls must all be moved to the new calls; anything left using `Tag` will no longer compile, which helps.

Tests should pin down: opening from the sheet and pressing a key brings the sheet back, active, with its title printed, and the main window stays hidden; opening from the main window and pressing a key shows the main window with timed viewing off; closing from the title bar follows the same origin; unloading always leaves consecutive order selected; and opening with empty frame images still centres all three controls.